The lookup that returns a control's row from the layout table is named `spec`, which is too generic: in tests and diagnostics it reads like a specification or test helper, not a lookup into `kLayout`. Rename it to say what it returns, and update every caller, tests included.

Today `spec(Ctl)` is an inline function that returns `kLayout[index(c)]`, a `ControlSpec` row. Its callers are the form's `edit` and `click` checks, the accessible-name builder, the tab-order sort in `focusOrder`, the randomized session driver's notes and its disabled-field failure message, and this test, which uses `spec(c).name` as the failure message in `QVERIFY2`. At these call sites the name hides the fact that this is a lookup into the layout table. I'm naming it `layoutRow` to match the comment "The layout table" and the `row` variables already used around it. I'm not renaming the `ControlSpec` type, because that would touch far more code for little gain.

This is a pure rename, so behaviour stays the same. Every caller has to move at once or the build breaks. Some reformatting follows where lines get longer, such as the sort lambda and the note strings. This test keeps its assertions; only the message lookup changes. Compiling the whole project is the real check that nothing still calls `spec`.